The customer working list has its own copy of per-customer filtered selection, transactional write-back with error text and fetch-everything loops. Other table models in the project already get this from a shared base. The list should use that shared behaviour. A failed save must keep every pending line change so that the next save writes them again.

Right now WorkingListModel derives directly from QSqlTableModel and sets up cust_sp with OnManualSubmit itself. It overrides selectStatement to splice the customer name in through the driver's formatValue, and it wraps submitAll in m_db.transaction. On failure it falls back to "数据保存不成功！" when the error is empty, and it loops canFetchMore/fetchMore in two places. BatchTableModel in masterdata probably covers all of this already: a table with key "id", a bound statement, a batch write-back and fetchAllRows. So I derive from it and drop m_db and the selectStatement override. setCustomer then hands a statement with a :c parameter to setStatement. deleteAll goes through db().

writeBack only adds fetchAllRows after a successful base write-back, and it returns the base error unchanged. I still need to check that the base keeps the fallback message and leaves the pending changes in the model after a failure. primeInsert still fills 客户名称, so a new line gets the customer's name. Tests should pin down that a failed write-back followed by a good one saves every line, and that selection still filters by the exact customer name, including names with quotes.